Game counters such as player health, gold, apples, NPC opinion, enemy health and the zombie's approach are changed with bare `+=` and `-=` in many places. Nothing decides in one place what happens when a value overflows or leaves its sensible range. I want every counter change, including the ones in this fight file, to follow one shared arithmetic rule. Normal results must not change.

In this file, the counters are changed with raw integer arithmetic:
- `zombieNotices` takes `kCaughtSneaking` off `PlayerHealth`.
- `zombieTurn` decrements `approach` and then checks `approach <= 0`.
- `automatonTurn` takes `kArmsHit` off `PlayerHealth`.
- `ratsTurn` takes `enemyHealth / 2` off `PlayerHealth`.

The same pattern is repeated across the fight core, the shops, the inn, the bars and the theatre. Any policy for overflow or out-of-range values would have to be copied into every one of those call sites.

I am routing each change through small free functions in a shared header. The alternative is wrapping the state fields in a counter type. That would touch every comparison and plain assignment too, such as `enemyHealth = 0` and the `<= 0` checks, so I prefer helpers that take the plain field by reference. Where the result is needed as a value rather than a mutation, as in the inn's `std::min` healing cap, a value-returning variant fits better than a mutating one.

Health and `approach` go below zero on purpose, and later checks rely on that. So whatever rule the helpers apply must still allow negative values and must not clamp at zero. A test should pin down three things:
- Ordinary results stay unchanged, for example rat damage with an odd `enemyHealth` still rounds down through integer division.
- `approach` still triggers the attack once it reaches zero.
- Extreme operands behave as the shared rule defines.